Replies to the initiate and start-of-flashing requests are trusted too easily. A start-of-flashing reply counts as acceptance without checking its CRC or which slave sent it. A damaged initiate refusal is also taken at face value. Only the device's own, intact answer should decide either step.

Today `ParseInitiateReply` hands back byte 4 as the status. `SendStartFlashing` treats its 7-byte reply as acceptance when there is no exception, the high bit of the function code is clear and byte 4 is zero. Neither path checks the CRC. The start path also does not compare the function code or the slave address, so noise or another slave's frame can start the flash wait. I am adding two pure checks next to the parsers, because they are easy to fuzz. `StartReplyAccepts` requires at least 7 bytes, `FC_START_FLASHING`, a matching slave, status 0, and a CRC that holds over the first 5 bytes.

`InitiateReplySound` requires 15 bytes, the initiate reply code and a matching slave. It demands a valid CRC over 13 bytes only when the status is nonzero. A damaged acceptance costs nothing, but a damaged refusal may be no refusal at all. The fuzz target should pin both checks against the raw bytes, including the too-short cases.